A scan session tracks which scan was requested and which is running through loose strings ("scanRapid", "scanFull", "rapid", "full") plus separate engine and full-scan flags. Folder scans get no kind of their own, and misspellings in comparisons go unnoticed. The requested and running scan should each always report one definite kind (quick, full or folder), so callers and tests can rely on it.

Today ScanSession keeps requestedKind and runningKind as QStrings behind kindMutex. The request side uses "scanRapid" and "scanFull", while the running side uses "rapid" and "full". The running kind is set in only two places: beginQuickScan, and the full-scan branch of beginFullScan just before beginEngineScan. A folder scan goes through beginEngineScan without setting it, so runningKind probably keeps whatever the previous scan left. That matters because setRuleCount, threatEntryStarted and showDetectionCount all gate on the kind being "rapid". On top of that, engineScan and fullScan repeat the same facts as separate booleans, and rulePassFinished reads fullScan in two places and the string in another.

I'll use the existing ScanOutcome::Kind for both members, with Quick as the default. resetForScan will take the kind and set runningKind itself, so every scan start, including a folder scan, records its kind at the same point where the rest of the state is cleared. beginEngineScan then passes Full or Folder, and the two booleans and setRunningScanKind go away. I also want to drop the mutex and make the getters inline. Before doing that, I still need to confirm that every reader runs on the session's own thread. The existing tests should now compare against enum values. A useful new test runs a folder scan right after a quick scan and checks that runningScanKind reports Folder, not Quick.